When usbmuxd is not running, a device session fails once with "usbmuxd unreachable" and stays off. It does not notice when udev or systemd starts the daemon later. If the daemon stops or dies after control is up, control still reads as ready over a dead daemon. The session should instead say that usbmuxd is not running and keep checking until the daemon appears. Losing the daemon should also be noticed and reflected in the control state.

Today startControl asks the daemon for its device list once. Any failure logs "Device list failed" and sets control off with the unreachable text, and nothing ever retries. After that, nothing watches the daemon, so a daemon that goes away is only noticed on the next request that fails. I want to separate "no daemon" from other errors. A connect failure with ENOENT or ECONNREFUSED means nothing is at the socket path or a leftover socket file refuses connections. Only in that case do I loop: set an off state with the not-running text, log it only when the state changes, wait usbmuxdRetryInterval (2 seconds), and check cancellation and stopped_ after the wait. Every other error keeps the old one-shot failure.

To notice the daemon leaving, I open a Listen connection once the device is known. I hand it to a watcher object, kept in the session as usbmuxWatch_, that calls back once when the connection closes. The callback reaches usbmuxdWentAway through a weak pointer on the main executor. Polling the device list instead would be slower and noisier. Edge cases: if the session stops while the listen call is running, I close the returned descriptor. Any old watch is stopped and reset before a new one starts, and stop() stops the watch too. Tests should cover which errors count as daemon-absent, including a stale socket file. They should also check that the watch calls back exactly once when the daemon goes and never after stop.